The port check's expected protocol for a write does not fit how vesk writes a chip. After a blank check that passes, vesk gives the erased (FFh) locations no pulse and just steps over them. When every location takes its byte, vesk reads the whole chip back once. The model instead expects one pulse per FFh location and never expects a read-back after a clean write. So vesk's real traces cannot be checked, and a write that pulses every location would not be caught as wrong for vesk.

Today `protocol` gives each write location `plan.maxPulses` when the wanted byte is not FFh and one pulse otherwise. It stops the write after any location that needed more than one pulse. It then adds a read pass only if the image holds a non-FFh byte and `rereadAfterBadEprom` is set. That image test stands in for whether the write failed. It can be wrong when the non-FFh byte lies past `plan.locations`, because the loop never reaches it. I want the loop itself to record whether every location took its byte, then choose the read pass from that: `readsBack` after a clean write, `rereadAfterBadEprom` after Bad Eprom. For the pulse count, an FFh location gets zero pulses only when the plan both steps over erased locations and did a blank check. An unchecked write still pulses it once, matching the write routine, which, given no read of the chip, steps over FFh only on a chip found blank.

A zero-pulse location must still count as programmed and still get the step and idle controls. `RunPlan` needs the two new switches, and the test harness has to pass the erased-location mode to `programChip`. Tests should cover pulse counts for vesk's plans with and without a blank check, in both port modes. They should also show that the window's write, which pulses every location, faults at location 0 against a vesk plan.